When the listing report's print preview sends output to a printer or a PDF file that cannot be opened, such as a file inside a folder that does not exist, the failure is only logged and the user is never told. Printing should instead raise a user-facing error naming the file, so people know their report was not produced.

Today TF_Listagem5 builds its report from the screen's grid with CriaRelatorio, and the preview's print path hands it a QPrinter, which can be a real device or a PDF file. When the painter cannot begin on that printer, the failure probably only gets written to a log and rendering quietly stops. The user gets no document and no message. I want a public renderTo(QPrinter&) that the preview calls. When the printer cannot be opened, it throws db::GeneralError. That is the error type the application already turns into a dialog, so I use it rather than a return code the preview could ignore or a log line.

For a file target the message should be "Não foi possível gravar o arquivo \"<path>\"." using the printer's output file name. A real device has no file name, so it probably needs different wording, and I still have to decide that. The test prints the Produtos grid to a PDF in a missing subfolder of a temporary directory. It checks that renderTo throws and that the message text matches exactly. It also fails outright if no exception is thrown.